The command-line tool exposes only part of what the desktop program does. It can read, write and measure, and it can drive single bench instruments. It has no way to inspect or compose the DIP switch settings, run the production sequence, do the calibration check, force the outputs, or run the stability and linearity tests. These jobs all have to be done through the GUI, so they cannot be scripted or run on a headless bench. The wanted outcome is that each of these jobs can be run from the command line, and each appears in the help text with its options. Working out switch banks for a model should not need a device to be plugged in.

The command table in Commands() lists each command with its function, a needsDevice flag and a usage string. The help prints from that same table, in table order. Right now it covers dump, show, write, measure and bench, among others. None of the switch, production, calibration-check, forcing, stability or linearity work is reachable from here. The GUI side already has windows for these jobs, such as the calibration window and the test window, so the logic probably exists and only needs a command-line entry.

I am adding six entries: switches, production, check, forcing, stability and linearity. Each points at a new Cmd function declared in the header. Switches goes right after measure and production right after bench, so the help groups related commands. The others follow at the end. All of them set needsDevice to true, because they either talk to the converter or drive the bench. The usage strings carry the options and the meaning of each. Production's usage also states its exit codes: 0 for passed, 5 for red rows, 2 for ended by an error. Scripts can rely on those codes.

Switches is the awkward one. Reading the switches needs a port. The compose subcommand is a wizard that works only from the model and the choices. One way to handle this is to split compose into its own command with needsDevice false, but that scatters one feature across two help entries. Another is to make switches never need a device and open the port by hand inside it, which bypasses the shared port handling. I would rather add an optional withoutDevice predicate to Command, defaulting to nullptr, so every existing entry stays as it is. SwitchesSenzaDispositivo returns true when the arguments don't need the device, and the dispatcher then skips opening the port. The dispatcher still has to honour that predicate, and I need to check that.

Tests should pin these things down. Every new name appears in the help in the stated order. The switches compose path runs with no port configured. Plain switches, and set-default, still open the device. Set-default writes to it, presumably, so it needs the device too. I still need to confirm what SwitchesSenzaDispositivo returns for set-default.